Clients that want to learn about rule changes have to poll the server over and over. We want a call that waits until a change is committed and then answers at once. Waiting calls must hold no worker or database connection, and old change-log rows should expire.

Today ServerRun builds the database, the dispatcher, the worker pools and the ConnectionContext, and nothing links a committed store to connections waiting for it. I need a shared ChangeWaiters registry that ServerRun owns. ServerDatabase takes it and hooks the writes store so that each commit wakes the waiters for the affected branches. ConnectionContext also gets a reference to it, so that a connection can park a call and remove its entry when it ends. A ChangeWatch runs on its own connection from openWatchStore. It should not share the busy read or write connections. It takes options.changeLogDays, probably to prune the log.

Member order matters because members are initialised in the order of declaration, whatever the order of the initialiser list. waiters_ has to come before database_ and watch_ in the header, otherwise their constructors would get a reference to an unconstructed object. Tests should check that a commit wakes a parked call at once. They should also check that a stopping connection answers its parked call, and that closing a connection removes its waiter.